When sending Access tables to Sybase ASE with types kept, every row holding a value ASE cannot take is refused and reported separately. A table full of such rows (e.g. old dates without bigdatetime) floods the user with one box per row. A run of rows failing the same way should prompt once, and answering No should end that table.

Today, in the keep-types branch, a value that TypedAseLiteral cannot render throws inside the s_.Do(250, ...) step. The step reports it and returns false, and the row is left unsent. Nothing remembers that the previous rows failed for the same reason. So fifty infinite doubles give fifty separate reports. I want the row sender to see each failure so it can notice a run of alike failures and ask once. That logic probably belongs in rows_. Here I only need to hand it what went wrong.

Rather than change what Do reports, I catch the exception inside the lambda, store it with std::current_exception in a local exception_ptr, and rethrow it. Do's own reporting then stays as before. When Do returns false, I pass the exception_ptr to rows_.CountUnsent before returning. I need to add the exception header. The exception_ptr stays null if the throw came from anything other than the literal, and CountUnsent probably needs to accept that. The test should fill a table with 50 infinity doubles and answer No. It should check that ToAse returns RowSender::kFailureRun, that exactly one message has the failure-run title, and that only the CREATE TABLE statement reaches ASE.